A real drawing cut off partway through its object archive, for example by an interrupted copy or download, can still be reported as read completely. A preview or thumbnail then quietly shows part of a drawing as if it were the whole. Whenever the cut falls inside the data the drawing actually keeps, the read should not be marked complete. It should also not fail or fault, so that whatever was read can still be drawn. This needs to be checked against the real sample drawings, at many cut positions, and not only against hand-made files.

In `ArchiveWalker::Walk`, after reading a record, the loop decrements `blockRemaining_` when inside a block definition. It then checks `stopReading_` and reports `ArchiveEnd::KeepRule`, and only after that checks `endOfData_` for `ShortRecord`. So a record that ran out of bytes still counts as a definition member, which can close a definition that never got its members. A short record that also tripped the keep rule is reported as a deliberate stop, not as missing data. Either way, a truncated file can probably end up classified as a clean end. I plan to move the `endOfData_` check directly after the read, ahead of the member count and the keep-rule check. That way a record too short to read is always reported as `ShortRecord`.

To test this on real files, I need to know where a cut actually loses drawing data. The file size is the wrong limit, because a closing null tag or a definition that no insert uses carries nothing the drawing keeps. A cut there may honestly still be complete. So I will record a `drawingEnd` in `ReadState`: the stream position after each record that was read in full and not stopped by the keep rule. That gives a span from `archiveStart` to `drawingEnd` over which every cut must be incomplete. The test gets the span by running the individual steps: `Recognise`, `ReadJwwHeader` or `ReadJwsHeader`, then `ReadArchive`. It therefore includes the steps header instead of the whole-document reader.

The test makes 40 cuts spread across that span, each nudged by `i % 7` so they do not land on record boundaries that a regular step would favour. Each cut is clamped to at most `drawingEnd - 1`. `ReadDocument` must never report `complete` for any of them, and at least one cut must still come back `ok`, so truncation stays a partial read rather than a failure.